The RTVarnoController's slot offsets are bare numbers, so nothing checks the arguments a caller passes through a slot. A wrong type or argument count compiles and only fails at run time. Each slot should carry its argument list so mismatched calls are rejected at build time, as other classes now do.

Today the controller's four slots (kAttachNativeRecord at 0x00, kDetachNativeRecord at 0x04, kFindNativeRecord at 0x08, kFreeWorld at 0x10) sit in an untyped enum Slot. The argument lists live only in the trailing comments. The other headers are moving to typed MethodSlot constants from kivo/slots.h, and the component header now includes that file. I'll follow that pattern rather than add per-slot wrapper functions, so call sites stay uniform.

The comments give the arguments. Attach takes (void*, void*), detach takes (void*), find takes (void*, void**) for its out record, and kFreeWorld takes none. The offsets must stay exactly as they are, including the gap at 0x0C, because the game reads the table. Any place that still uses a slot as a plain integer, such as table sizing or indexing, probably relies on MethodSlot converting to its offset; those uses still need a look. Tests should check that each offset is unchanged and that a call with the wrong argument types fails to compile.